When the self-test cannot read the raw AD value at all, for example because the serial port is not open, it still reports that the raw AD value is too low and blames hardware or the connection. That claims something about the sensor that nobody measured. A failed read should be reported as a failed read, in both the log line and the closing summary.

In the self-test run where the port is not open, the original values cannot be read, all 8 writes are skipped, and the log then says 【错误】原始AD值过低，可能存在硬件或连接问题。. That is wrong. Probably the AD step treats a failed read like a zero or out-of-range reading and falls into the "too low" branch. A reading that never happened tells us nothing about the sensor, so it needs its own outcome: 【错误】原始AD值读取失败。. The summary line just before the final 放大器功能测试全部完成。 should also say "; the raw AD value could not be read;" and not describe a low value. I would rather keep an explicit failed state than choose some sentinel number, because any number could be taken for a real measurement.

The test for the closed port should check the new log line and that the second-to-last line carries the new summary phrase. It should also confirm that the run still ends with the completion line and that nothing is written to the simulator (count 1 stays 0). I still need to check that a successful read of a truly low value still gives the "too low" message, and that other code reading the summary text is not broken by the new phrase.